When a document numbers its notes afresh in each part (each section restarting at 1), the document window gathers all the notes at the end. The reader then sees several notes numbered 1, 2… with nothing to say which part each belongs to. Each run of notes should now begin with a line naming the part it comes from: the part's heading, or else its number. Endnotes that follow such runs should get a line of their own. The writer-document tests need to expect these lines, so the feature stays checked against real exported documents.

The writer-document test reads a source (markdown or fodt) and collects its notes in order. It then asserts two things: the notes shown after the rule match the source's notes one for one in count, and each one matches word for word. As the reader starts putting a naming line before each run of freshly numbered notes, that equality breaks for any document whose numbering restarts. The judgment sample, with its four numbered parts, is one of them. The count would be off and every comparison after the first inserted line would shift.

I don't want to filter the naming lines out of what is shown. That would let the test pass while the lines themselves went wrong or named the wrong part. Instead, each expected document states where a run begins and the line it should begin with. I add a field, runs, to Expected. It holds pairs of a source-note index and the text of the line that stands before that note. The test then builds the expected list by walking the source notes and putting each matching run line ahead of its note. It compares count and words against that list, as it already does for plain notes. Because the field defaults to empty, documents whose notes run on keep exactly the expectation they had, which also pins the rule that such documents get no lines. The loop lets more than one line share an index, though no document needs that now.

For the judgment sample, the headings are the same texts its table-of-contents tabs already name: "1. Facts of the case" before note 0, "2. Points for decision" before 2, "3. Findings" before 3, and "4. Order" before 6. "Endnotes" comes before 7, because endnotes come after the footnotes and, following footnotes in runs, begin with a line of their own. The indices have to match how the source numbers and orders its notes: footnotes first, then endnotes. I should check them against the fodt source rather than trust my reading. The superscript marks in the body are unaffected; their comparison stays as it is.

I also update the file's opening comment. It now says each run of notes is numbered afresh behind a line naming its part, so the description of what the document window shows stays true. The unit tests for the reader cover the heading-picking rules separately. This test only pins the end result on real writer output.